When an ended train is taken out of a station track, the track is always shown as free and its occupied flag is cleared. That happens even when another train was let onto the same track and is still standing there. The track should stay occupied as long as any train remains in it, so the display and the interlocking keep matching what is really there.

Today TakeOutEndedTrain first waits 60 seconds at a time while the head section is route-locked, lever-locked or end-reserved. After that it clears H.Occupied, switches the section's shown indication to Off and repaints the timetable lists. It never asks whether a second train shares that circuit, which is the case when a train was let onto an occupied track. That second train then ends up standing on a track that reads as free. My fix is to ask the occupancy code whether any other train is still in the circuit, through TrainInCircuitOf from TrackOccupancy.h, called with the head section, no switch and the call's station. Reusing that one query keeps the circuit rules in a single place, so I am not writing a second local scan of trains.

If another train is still in the circuit, the ended train is removed all the same, but the section stays occupied and its indication is left alone. The lists are still repainted. I need to confirm that the query leaves out the train being taken out. It probably does, since that train is presumably inactive by this point, but this still needs a look. A test should take out an ended train while a second train sits on the same track, and check that the section stays occupied. With only the one train, the section should be freed and shown Off.